The column headers of the file table do not reliably come out aligned as intended: the size column header is meant to be right-aligned over the right-aligned sizes, and the others left-aligned. The alignment should come through intact, whichever Qt version the project builds against.

In FileTableModel::headerData, the Qt::TextAlignmentRole branch wraps the combined alignment flags directly in a QVariant. That expression is a Qt::Alignment flags object, not a plain integer. Depending on the Qt version and build settings, this probably either relies on an implicit flags-to-int conversion that newer Qt discourages or disables, or yields a variant of the flags type that a header view reading the role as an int may not turn back into the alignment. Either way, the right-aligned size header is at risk.

I plan to cast each flag combination to int explicitly before building the QVariant. That is the representation views conventionally read for this role, and it behaves the same in every version. Registering or converting the flags type some other way would be heavier for no gain. Nothing else in this function changes: out-of-range sections and vertical orientation still return an empty variant, and DisplayRole still returns m_titles. A test should check that the variant returned for SizeColumn's alignment role holds an int equal to AlignRight | AlignVCenter, and that other columns give AlignLeft | AlignVCenter.